Today the illuminance calculation report can only be produced through the GUI. The user opens the file, previews the report and saves or prints it by hand. Nothing can make the report from a script or on a machine with no display. I want the program to take a command line of the form `prx5m --pdf illuminance INPUT.syw OUTPUT.pdf` and write the report as a PDF with no window appearing. That makes automated builds and regression checks of the report possible. Wrong arguments or a failure should print a message to stderr and give a nonzero exit status. The `cecl` kind should be accepted as a name, but for now it only reports that it is not yet available.

Right now `main` always builds a `QApplication` and sets the organization name, application name and version inline. Then it goes straight on to the single-instance check and the shell. There is no early exit for a non-interactive run. Also, `QApplication` needs a platform plugin, so on a headless machine the program cannot even start without a display.

I'll check `argv[1]` with a plain `strcmp` against `--pdf` before any `QApplication` exists. That lets me set `QT_QPA_PLATFORM` to `offscreen` first, but only when the user has not already chosen a platform, so an explicit setting still wins. I want this branch to skip the `SingleInstance` step. A batch run should not be turned away just because an interactive copy is open, and it should not block one either. The naming code moves into a small `setNames` helper, so both paths set the same names and the version built from `PRX5M_VERSION_*`. I'm keeping `QApplication` rather than `QCoreApplication` in batch mode because the report rendering uses `QPdfWriter` and text layout, which need a GUI application even when offscreen.

For arguments, anything other than exactly five argv entries prints usage and returns 2. The `illuminance` kind hands off to `IlluminanceBatch::writePdf` with the input, the output and `AppContext::defaultWorkFolder()`, and returns its status. That call probably builds the print table in the work folder and goes through `ReportOutput::writePdf`, which writes via `QSaveFile`, so a failed run leaves no half-written PDF behind. That still needs a look. The `cecl` kind and any unknown kind both set an error message and keep status 2. The message goes to stderr via `toLocal8Bit`, so Japanese text shows correctly in the user's terminal encoding.

The tests (`batchMode`) should run the built binary. They should check that a valid sheet gives exit 0 and a PDF whose page count and text match the report. They should also check that wrong arity, an unknown kind and `cecl` each give a nonzero status, leave no output file and print an error to stderr.